The sample-data generator builds a demo folder with a play log and per-game history files, but it writes no per-answer records. Games that keep each answer now offer weak-item practice and a weak-items view, and a sample folder without answers leaves both empty. The sample needs believable answers for the recent plays of those games, matching their right and wrong counts and reproducible from the seed.

Today SampleData holds the log lines, the rewritten-line count and a list of HistoryRecord per game, and writeSampleFolder writes the play log, the seven history files, name, memo, help-tour switch and default data. Nothing carries answers. I plan to add a per-game answers array beside histories, filled only for games that keep answers and only for the last kAnswerPlaysKept history lines. Each play gets exactly its ok right and ng wrong answers, stamped with the play's date and time so they can be matched back to its line. I will expose sampleAnswers(gameNo, plays, seed) in the header. Taking a seed makes the answers reproducible on their own, and keeping them apart from the history generation probably avoids shifting the existing draws. Some items are marked hard, and wrong answers are weighted toward them, with longer reactions on hard items, so the weak-items view has something to show. Game 4 gives back a single kanji and game 7 gives back two digits, so their given answers need their own shape.

writeSampleFolder must also write the answers files, and its comment should say so. The tests should read each answers file back with no problems. Walking the kept plays in order, the counts of right and wrong answers per date and time should equal each play's ok and ng, with no records left over. The same seed should still produce byte-identical answers files.